The log file is created with whatever permissions the umask gives, so on many systems anyone can read it, along with its rotated copies and its folder. It holds what the person typed, such as reminder titles, so it must be readable by its owner alone, and logs an earlier version already left readable need narrowing too. Separately, "Enable logging" set to off should mean nothing reaches the file. Today the file opens at startup, before the settings are read. When the folder cannot be opened, the error should also carry the folder and the system error.

Right now `configure` builds the sinks in one go. It calls `std::filesystem::create_directories` on the state directory and constructs a `rotating_file_sink_mt` on the file, which opens it with fopen. If anything throws, it records a `LogError` holding only a message and adds a standard-error sink if one isn't there already. Then it swaps in the logger under the lock. `write` redacts the message, formats it, and passes it to the current logger. Two things follow from that. The folder, the file, and every file a rotation creates get umask-derived modes. And the file is open from the first line logged, whatever the person's "Enable logging" setting turns out to be.

Calling chmod after spdlog opens the file doesn't fix the modes. There's a window before it runs, and rotation opens fresh files that I'd have to chase. Changing the process umask is global and affects unrelated files. spdlog's `file_event_handlers` offers `before_open`, which runs for the first open and for every rotation. In it I create the file myself with `openPrivateFile` (O_APPEND | O_NOFOLLOW) and close it again. fopen then finds a file that already exists and keeps its mode. The folder comes from `makePrivateFolder` instead of `create_directories`. Logs an older build left lying around are a separate case, so `configure` runs `narrowToOwner` over the folder and each of `logFileGenerations`. That happens whether or not the file will be written this run, and failures are ignored because they shouldn't block logging.

For the choice, I add `fileAwaitsChoice` to the configuration. While the file is waiting, `write` holds each entry raw, up to `maximumHeldEntries`, and only counts any beyond that. Held entries stay unredacted because the redaction may only be installed once settings load. It gets applied when the held lines are finally written. `setWritesFile(false)` drops them and leaves the file closed. `setWritesFile(true)` opens the file and writes the held entries through a logger that has only the file sink, since standard error already showed them as they arrived. If any were dropped, a notice line with the count goes after them. If the file is already open, the call does nothing, so nothing gets written twice.

That means the file sink has to live in the object. `m_fileSink` holds it, `loggerLocked` rebuilds the logger from the configuration plus that sink, and `openFileLocked` does the open and the replay. When opening fails, the logger gets a standard-error sink even if the configuration didn't ask for one. `m_fileSink` stays empty, so a later `setWritesFile(true)` tries again. `LogError` gains `folder` and `systemErrno`, and `errnoOf` reads the number off a `std::system_error`. The header needs these members and a forward declaration of `spdlog::sinks::sink`. The code that reads the settings at launch probably has to call `setWritesFile` with the stored value. That still needs a look.

Some edge cases. An empty state directory never holds anything and never opens a file. `configure` clears the held entries, the dropped count, the sink, and the path, so reconfiguring starts clean. `setWritesFile` also clears the holding state before it branches, so holding happens only until the first choice.

Tests should set a permissive umask and force rotation with a small maximum size, then expect every generation at 0600 and the folder at 0700. The parent should probably be 0700 too, if `makePrivateFolder` treats parents that way. After chmod'ing everything to 0644/0755, a fresh `configure` should narrow it back. For the choice, log something while the file waits and check that no file exists. Then install a redaction and choose. With off, there should still be no file after further logging. With on, there should be exactly the held line, redacted, followed by the new one.